Today the field table says what a field is called and what it may hold, but not where it sits in the EEPROM image. Packing and reading run as separate hand-written code, and the byte-map document is kept up by hand, so the three can drift apart without anyone noticing. Values that arrive from outside, such as JSON, are not checked the same way for every field. I want each unit field tied to its bits and to the steps that pack and read it. I want outside values either kept exactly or refused with a clear message. I want the byte-map document easy to regenerate.

At the moment this test file has two byte-map tests. One puts values into individual `addr::Bits` runs over a 0xFF background and checks that only their own bits change. The other builds the documented table itself. It walks `kByteMap` and `kZoneByteMap` with small `Span` and `Row` helpers and compares the result with the `|` lines of docs/byte-map.md. Nothing ties a row of the field table to a run of the byte map. The reader in interpret has its own per-slot helpers, such as `ThreeBitFunction`, `FunctionEnableSlot` and `ReadChannels`, and a separate `ReadZone`. So a field can be added to the table and never be packed, or a run can exist that no field owns.

The cause is that position lives in `addr` and in hand code, while meaning lives in the field table. I am moving position into the table. Each unit row gets a codec, its bits, a pack step and a read step, through small builders such as `At`, `Slot` and the range helpers. The reader then decodes rows by step, up to a last read step, and keeps hand code only for what no row can express. Ranges that were literals should come from the bit widths, like `kTMaxSeconds` and the `SynthN` range. That way they cannot disagree with the image. I prefer this to adding yet another cross-check table, because the table becomes the one place to edit.

The first test that has to pin this down is a coverage test. Every field with a codec has a read step. It has a pack step exactly when its home is the unit, and its bits are held by a run of the plain map, or of the zone map when it is zoned and not a `ZoneBit`. A field with no codec has no steps at all. If such a field is a unit field with a key, a hand-written field must name it. In the other direction, every run of both maps must be held by some row, or, for the plain map only, by a hand-written field. The hand-written names come as comma-separated lists, so the test splits them.

Input from outside needs one entry point that either stores the value exactly or throws a refusal. The refusal names the path, the value and what is allowed, and it leaves the configuration untouched. The table-driven test should cover these cases:
- "0077" for a RIC is kept as "77", and a 20-character VC is kept.
- 15 is refused for `CloseTMax` because it is not a whole 10 s step.
- 12.5 is refused as not a whole number, and -1 is refused as out of range.
- A frequency off the 6250 Hz raster is refused with both neighbours named.
- A quoted "1200" for `BaudKova` maps to item 7, and null maps to -1.
- `true` is accepted for `SynthRx` but 3 is refused.
- Unknown list items are refused with the full list.
- `SynthN` is refused one past its width.

After each refusal the test compares the configuration with a saved copy.

Some rules depend on several fields at once. The sequence format depends on `NumericVC` and `AlphaVC`, so it can only be checked after all values are in. A combined check covers this. It refuses "ABC" under the numeric format with the allowed characters spelled out, and it refuses 21 characters. It accepts "Kova~Pro!" under the alpha format. Read-only fields such as `Ver`, `ClkJog`, `Hunting`, `SynthN` and `ETI` must report why they cannot be set, while `BaudPC` reports nothing.

The document test should compare against a generated table rather than one rebuilt inside the test, because the table now includes the hand-written fields in byte order. Since a change to the table changes the document, an environment variable lets the test rewrite the file. It keeps the text before the first `|` line and writes only when the two differ. The failure message says how to update. The bit-level test leaves this file. I still need to confirm that the round-trip tests elsewhere, which now use `StartupDocument`, exercise the runs well enough to replace it.